The test game server never sends a fight unprompted, so a client left idle on the map sees nothing happen. The server should start idle fights itself: the first shortly after the character data, then one after another, spaced so the client can replay each before the next.

Right now a session's battle state holds only the battleground and group-fight sign-up, the team and the fight statistics. Nothing in it records time, and the world only answers incoming messages. So there is nowhere to remember when this session's next fight is due. The per-session state is the natural home for that, because everything else here is already kept per session. A global timer would fire for every connection at once, including ones that have no character yet. I'll store a small clock inside BattleSessionState: a started flag plus a steady_clock time point. I use steady_clock rather than wall time so clock changes can't bunch fights together or stall them.

The clock should start only once the character data has gone out. The first fight comes a few seconds after that, and each later one waits out a fixed countdown. The world gains a tick that is called a few times a second, so the due time has to move forward each time a fight is sent, or ticks would repeat it. The header needs <chrono>. A test should pin down that a fight arrives by itself after the character is created, that it is a win with the hero's name on its own side, and that the next one doesn't arrive early.